When tdrpc's call times out after the request has already reached the server, the tool reports it exactly like a failure to connect: the same exit status, and a message suggesting only a longer --max-time. The call may have run on the server. The user needs the tool to say so, with an exit status scripts can tell apart and a hint to check on the server whether the call took effect.

Right now the failure test expects every case to exit with status 2, whether it is an unauthorised request, a refused connection, a connect timeout, or a reply that trickles past --max-time. For the trickling case, the test looks for a line starting "tdrpc: The call to 127.0.0.1:PORT took longer than 1 second." That line reads the same as the errors where nothing was sent. The library is starting to raise an outcome-unknown error when the request had gone out. It wraps the underlying cause, so the timeout text shows up in parentheses inside a longer sentence saying the server may or may not have run the call. The program should map that error to its own exit status, 3, and add a hint telling the user to find out on the server whether the call took effect.

For the test, I'd rather give each case a status field that defaults to 2 than split the trickling case into its own test. Every existing case keeps its current expectation that way. The trickling case then checks four things: status 3, the timeout cause in parentheses, "--max-time", and the new hint. The connect timeout and the refused connection should stay at 2, because no request went out in those cases. How the program turns the library error into the exit code and message probably still needs checking in the program's error handling.